The DICOM tag browser's group list and tag list are still bare list boxes. They have no columns or headers, do not follow the application's theme, and never update: the refresh hook ignores which list is meant and does nothing. I want both lists shown as the application's usual data grids. The group list gets Group and Description columns with no header. The tag list gets Group:Element, Description and Value columns under a header. Titles come from the localisation table, sizes follow the window's scale, colours and bitmaps come from the current theme, rows are read live from the browser window, and selection keeps working.

Today dial_dicom_tag wires up only the close button in do_data_exchange. It reaches the two lists through item(tag_window_group_list_id) and raw lb::get_cur_sel and lb::set_cur_sel messages. refresh_list(int) has an empty body, so when odicom_tag_wnd asks for a refresh nothing redraws. The dialog therefore has no real list control of its own. It cannot carry columns, theme colours or row data. The fix is to own two gui_datagrid members, m_group_grid and m_tag_grid, and subclass the existing list items into them, the same way the close button is handled.

I could keep the plain list boxes and push formatted strings into them. That would copy all the tag data into the control, and it would still give me no columns and no skin. I'll use the grid's virtual-row mode instead. The grid stores a user_data pointer back to the dialog plus two static callbacks, get_row_count and get_cell_text. Those callbacks ask the logic window for counts and per-cell text, so the data lives in one place only. odicom_tag_wnd must supply get_group_row_count, get_tag_row_count and the per-row text getters. I still need to check that they exist with those names. The setup work (border, fonts, 20-pixel scaled header and row heights, switching to virtual rows, hiding the group grid's header) goes into a helper in the tag_window_dialog namespace. The helpers selected_row and select_row go there as well. The picker dialog is getting the same grids, so it can reuse them. Because get_selected_group_row and select_group_row now go through the grid's body, they keep their old behaviour.

Columns are added in add_columns, which odicom_tag_wnd_mfc::on_init calls before apply_theme. The titles come from localisation keys. The widths are 50/250 for groups and 150/200/400 for tags, scaled, with a scaled minimum width of 20 and sorting off. grid.add_column takes ownership only when it returns a non-zero key. So I hold the column in a unique_ptr and release it only on success, so a failure doesn't leak. The returned keys are stored, and get_cell_text uses them to pick which getter to call. Any tag-grid key that isn't the tag or name column falls through to the value text.

For theming, apply_grid_theme reads general_100's datagrid skin. It copies the skin's colour entries onto the grid's fields: even and odd rows, flagged rows, text, selected text, header text, sorted header text, flagged text, sort mark, column lines and insert mark. The mapping is written in a comment because the indices are easy to get wrong. It then builds the selection, header and sorted-header bitmaps. apply_theme only touches the grids once m_close_button is a window. Before that, the subclassing hasn't happened and the grids have no windows.

There are edge cases to guard. prepare_grid returns early when header or body is missing. It resets the list box content only the first time it turns on virtual rows. The callbacks return 0 or an empty text when there is no dialog, no logic window or no column. refresh_list picks the grid from odicom_tag_wnd::group_list and calls sync_row_count only when the grid is a window. The scale in on_init_dialog falls back to 1.0 when there is no logic window.

A test should run at scales 1.0 and 2.0. It should pin each column's title, scaled width, scaled minimum width and sortable flag, along with the header and row heights, border and virtual_rows. It should check that the group header is hidden and the tag header shown. It should check that fill_cell yields the logic window's text, overwriting any stale value. Finally, clicking a body row should move the selection and update the tag grid's row count.